The field declarations in the record layout are not in offset order. The flag at offset 369 sits between offsets 300 and 301, ahead of the grid column widths. The list should read in ascending offset order, so the layout is easy to scan and gaps or overlaps stand out. Behaviour must not change.

Right now kUsesEvaluationRecord, at offset 369, is declared directly after kPartyAnswer at 300. It also comes before the comment and definitions for kGridColumns and kGridColumnWidth, which start at 301. Anyone reading the list top to bottom expects offsets to rise, and here the order breaks for one flag. It also pushes the grid-width comment away from the field it follows by offset. I want to move the flag declaration after kGridColumnWidth. That keeps the grid comment next to its own definitions and leaves the offset value 369 unchanged.

This only reorders inline constexpr declarations, so every value and every reference by name stays the same. kGridColumnWidth probably covers ten 16-bit fields from 301 at a step of 2, well below 369. I still need to check that the declarations after the own LDK comment keep rising past 369, or the order is only half fixed. Nothing else depends on declaration order, since references are by name. A compile-time check that each listed offset is greater than the previous one would hold this ordering in place. In the same spirit, the include list elsewhere is being sorted alphabetically, with QTranslator moved to its proper place.